Every 4:2:0 video frame is converted to a full 32-bit image in the pipeline, and then copied again into the window when it is painted. That is two full passes over the pixels for each frame. We want planar frames to reach the window still planar, and to be converted only once, at paint time, straight into the window's own pixels. The result has to look exactly like it does today: the picture fills its rectangle pixel for pixel, and nothing to the right or below it is touched. Widths the converters cannot write safely must still display correctly.

Today the scaler's Convert turns every decoded picture into a Format_RGB32 QImage. The video window keeps that image in m_frame, receives it through ShowFrame(const QImage &), and paints it with a plain copy. For 4:2:0 video this means an RGB buffer is written and then read back. I want the scaler to hand over a frame that stays planar for 4:2:0 sources and becomes packed pixels for anything else. The window would then convert the planes directly into its backing store while painting. I'll ask the scaler for BGRA/ARGB rather than BGR0/0RGB so the words it writes are opaque premultiplied ARGB, which is probably what the backing store image holds. I prefer this over simply drawing the converted QImage, because that is exactly the second pass I want to remove.

The risky part is the edges. A vectorised converter can write past the end of a row. Writing in place, that would spill into the widget to the right or into the row below. For widths where that can happen I fall back to converting into a private buffer and copying it. The backing store may also not be an image at all, and then in-place painting is impossible too. CurrentFrame must still return 32-bit pixels, so it will produce them from the planar frame when asked. Other parts of the project probably call ShowFrame and CurrentFrame, so those callers still need a look.

The test needs to pin down what the user sees. I'll paint the parent with a magenta background. Then I read the top-level's backing store and compare it, pixel for pixel, against CurrentFrame inside the video rectangle. I also check that 16 columns to the right of each row, and the row just below, stay magenta. I run this at 160 wide, which takes the in-place path, and at 196 wide, which takes the copying path, so both paths are covered.